Before it writes to the instrument, an update marks its log as in progress. If that mark cannot be written, the failure is silently ignored and the upload goes ahead. A retry after a cut depends on that mark, so this is risky. The update should instead stop before any write, release every chip, and say plainly why nothing was written.

Today `Transfer` calls `run.report.WritingBegins()`, and only after that does it call `WriteMarker(log_path, marker, ignored)`. The bool it returns is thrown away, and so is the reason string. If the marker file cannot be created, writes start anyway. A later cut then leaves a log with no in-progress mark, and a retry cannot tell which blocks the interrupted update had already touched. I want to check the result and return a `CleanCancel` RunResult whose message names the log path and the reason and ends with "Nothing was written to the instrument." I also want the check to come before `WritingBegins()`, so the report does not announce writing that never happens. Warning and continuing would be simpler, but that is exactly the case the marker exists to prevent.

In the test, I make the write fail by creating a directory named `UpdateBatch1.txt.incomplete.new`. That probably blocks the temporary file the marker is written through. The test should check that the outcome is `CancelledBeforeWrite`, that no "W" commands are sent, and that flash is unchanged. It should also check that "EOT" is sent three times, once per chip of the three-chip instrument, so every chip is released. Finally, the "Upload aborted" message should start with the exact log-path text and contain the closing sentence. I still need to confirm that the clean-cancel path really sends those EOTs.